The AVI creator window can write MP4 video, but the user cannot choose how good that video looks. The encoder always runs at one fixed quality, so there is no trade between file size and picture quality. The window should offer a setting for the MP4's constant quality (CRF). It should start at the encoder's usual default, and whatever value the user sets should really reach the written file.

Right now ProduceButtonClick fills in the writer from the window's controls: the pause length goes into FrameTime and the MJPEG checkbox into KeepJpeg. Nothing sets the writer's MP4 options, so every MP4 probably uses the default Crf from ocelis::TMp4Options. I am adding a labelled TOcSpinEdit in the free space of the right column, below the buttons. Its range is 0 to 51, and its start value is read from TMp4Options{}.Crf rather than hard-coded, so the window and the library cannot drift apart. The label gets the spin box as its buddy for keyboard access. In ProduceButtonClick, writer.Mp4.Crf takes the spin box's value. I don't expect the setting to affect the AVI path, but that is worth a check.

For the test, I want to show the value really reaches the encoder, not only that the widget exists. I check that the spin box starts at 23. Then I produce two MP4s from the same two-frame input, one at CRF 0 (lossless) and one at 51, and require the lossless file to be more than three times larger. The gap between those extremes should be wide enough that the test is not flaky. The file list is cleared and refilled before each run.